Today the sheet event call has no workbook writer behind it: it always fails with "Spreadsheet output is not available." and a script-error code. Lua scripts need to fill spreadsheet templates through the workbook layer. When a sheet call cannot open its workbook, as when no template is set, it should say which file could not be opened.

At present the exports test expects `T.Sheet()` to return LUADLL_SCRIPT_ERROR with the fixed text "Spreadsheet output is not available." That reflects a stub: no workbook writer is wired in. With the LibreOffice-backed workbook layer and the Lua sheet writer in place, a sheet call first tries to open the input book. If opening fails, it reports the quoted path followed by the in-use text and returns a failed script. In the exports test no template is configured, so the path is empty.

The test should now expect LUADLL_LOAD_FAILED. The returned text should start with `File: "" not opened - in use.` followed by CRLF. I check only the prefix with rfind at 0, because the underlying open error may be appended after it and will differ from one environment to another. The ini settings also gain a template password and a per-step time limit that the workbook layer probably takes in.